When a user asks to open the output folder of an earlier run, and that folder has since been moved, deleted or replaced by a file, the request is reported as a success. On Linux, xdg-open is started and reports nothing back. On Windows, Explorer quietly shows some other folder. The user gets no sign that anything went wrong. Opening a folder that no longer exists as a folder should fail with a clear "not found" or "not a directory" error on both platforms, so the application can tell the user.

Today `showFolder` on POSIX just hands the path to `launchDetached("xdg-open", path)`. The Windows version makes the path absolute and then launches `explorer`. Neither looks at what is on disk. `launchDetached` returns success as soon as the program starts and does not wait for it, so the caller never learns what happened after that. I can't recover that information from the launcher, because xdg-open doesn't report back and Explorer falls back to another folder. The check has to happen before launching.

In both `showFolder` implementations I'll call `fs::status` with an error_code, then test `fs::is_directory`. If it is not a directory, I return `systemError("open", path, …)` with ENOTDIR when something exists there and ENOENT otherwise. Using `status` rather than `symlink_status` means a link pointing to a real folder still opens. Leaving `launchDetached` generic avoids giving it folder-only rules. The POSIX file needs `<filesystem>` and a `fs` alias.

Existing tests pass paths that don't exist, so they would now fail. The POSIX launch test builds its shell-hostile name (quotes, `$(id)`, backticks, a `touch` of a "pwned" file) under the temp dir and creates it with `create_directories`. Its slashes turn it into nested folders, which is fine. The Windows test can't keep quotes, since NTFS rejects them, so I switch to "&", "^" and "%PATH%" and create that folder. New tests cover a missing path and a path that is now a file, and expect failure in both cases. On Windows the test also asserts that the fake explorer left no record. The POSIX test adds a recording xdg-open helper and a picker helper that returns nothing.